The MMS decoder turns a date header's seconds since 1970 into HTTP date text, but the shared HTTP date code offers no way to format epoch seconds. Years past what a calendar record can hold (30827) should be refused cleanly, with nothing written.

The shared HTTP date code only formats from a SYSTEMTIME, so DateValue in the MMS decoder relies on its own AppendMMSDate. I want one shared routine that takes epoch seconds, appends the date to a string and reports failure. DateValue then calls it in place of AppendMMSDate, and the header declares it [[nodiscard]] and needs <cstdint>. Whether AppendMMSDate still has other callers needs a look.

A uint64_t can exceed time_t, so I reject anything above numeric_limits<time_t>::max() before casting, which needs <limits>. Then gmtime_r splits the value, and I reject a null result or a tm_year beyond 30827 - 1900. Only after both checks pass do I format through the existing UtcOf and FormatHTTPDate, so a failure leaves out untouched. A test should pin down epoch 0, a known 1994 date, the last second of 9999, and refusals with nothing appended for 1<<40 (year 36812), 1<<63 and the all-ones value.